Every window in the program reads its texts from one string table shared by the whole process. Tests therefore have to remember to reset that table before each case. A language loaded or a text changed in one test can leak into the next, and no window can be built with texts of its own choosing. The main window and the windows it opens should instead show the texts of a table their creator gives them. Language changes made through the main window must still reach what opens afterwards, and each test should start from fresh built-in texts.

Today the main window test's init() calls tw::i18n::strings().resetToBuiltIn() and clears CurrentLanguage on that process-wide table. Each case then builds MainWindow from just a ProgramPaths. The window reads its settings, and the Language key lands in that global table. The tests check the result through tw::i18n::strings().CurrentLanguage. The service hooks follow the same pattern. copyWindow takes only a parent widget, and showAbout takes an owner and a folder, so whatever window they make also reaches for the global. tw::job::sizeText likewise works out its units without being told which texts to use.

The trouble is the hidden shared state. Correct behaviour depends on every fixture remembering both reset steps. Some tests write into the table directly, for example setting choosePlaylistButton to check that a second showing loads nothing. Those writes outlive the test unless the reset runs. The about-window fixture already does its reset in cleanup() and sets CurrentLanguage back to "Russian", which is a different convention from init(). That kind of drift is what I want to remove.

I'll have MainWindow take an i18n::StringTable& and keep it as m_strings. It has to be a non-const reference. The window writes CurrentLanguage from Settings.ini, and the language menu loads a new language into the table. The test that opens a CopyProgressDialog after switching to English expects "Copying files...", so later windows must see the same table the main window changed. Giving the window its own copy would break that. Keeping the global and only tidying the resets would leave the coupling in place. The windows that only display texts, such as AboutDialog, CopyProgressDialog and FirstStartLanguageDialog, can take it as a const reference, apart from the language dialog, which probably writes the chosen language. The copyWindow and showAbout hooks gain the table as their first parameter so substitutes get the same texts. The tell() helper and MainWindowCheckHost take it too, and sizeText gets the table as an argument. Where the real program creates the table and passes it to the first window still needs a look.

In the tests, each fixture holds a StringTable member, and init() simply assigns a default-constructed one. That relies on a default table being the built-in texts with an empty CurrentLanguage. The first case checks CurrentLanguage is empty after a start without settings, so that assumption is pinned down. Lifetime is fine: the member belongs to the test object and outlives every form built inside a test body. The free-space check now passes builtIn to sizeText explicitly, so the expected label no longer depends on global state either.

For edge cases, a Settings.ini whose section lacks Language still has to give "Russian". A second show() must not reload texts into the table, so the button keeps "Pick" even after the table's entry is changed to "changed". Setting CurrentLanguage to "German" through the same reference the window holds must steer which help page opens.

The tests should pin down several things. Settings load into the caller's table rather than a global one. Each test starts from a fresh table. Scripted copy windows and the about hook receive the table. Language changes made through the menu are visible to the next window opened. The language-menu and about-window tests need the same member and constructor changes.